The headless driver, which runs a scripted attempt without the window, cannot record the attempt the way the interactive window now does. It also has no way to produce the picture the window shows when a run stops. Scripted runs should be able to record the attempt just as the window does. A `--snapshot` run should draw both panes after the last tick, as the window shows them, with the place of the fault that ended the run marked. This lets tests and reviews check recordings and end frames without a display.

Today `runTicks` delivers every key due by tick t through `handleRunKey`, then calls `tick` with the fixed `kScreenWidth`/`kScreenHeight`, then lets the optional `afterTick` callback look at the result. It stops when the result reports the run ended. Nothing records the attempt. The window meanwhile routes its commands through the recording (`applyRecorded`) and calls `recordTick` after each tick. A driven run therefore cannot produce the same attempt recording, and there is nothing to compare against.

I'll add an optional `AttemptRecording*` parameter to both overloads, defaulting to null so existing callers don't change. The vector overload passes it through. When it is set, keys go through `handleRecordedKey` instead of `handleRunKey`, and `recordTick` runs right after `tick` and before `afterTick`, so the callback sees a recorded tick as the window would. When it is null, behaviour is exactly as before. I'm keeping it a pointer rather than baking recording into `runTicks`, because most drives don't need it. The header comment should say the recording must be begun on the started run. A test should pin down that a driven recording matches what the window records for the same keys, including a key arriving on the ending tick.

For the snapshot, `snapshotFrame` builds a `FrameGuides` whose `fault` points at `outcome.verdict` and calls `guidedFrame` with default `FrameSettings`. It does this rather than using a plain frame, so the fault's place is marked the same way the window marks it. The pointer is only valid while the outcome lives, which is fine because the frame is built at once. I still need to check how the guides treat a verdict with no part, such as a pass or timeout, and whether `--snapshot` is wired to call this.